Reducing a long chain of operations is slower than it needs to be. Each step writes its result back into the expression text, and the next step usually takes that result as an operand. That step then reads the same digits again. Every operand's digits are also walked twice: once to find where the operand ends, and again to get its value. I want each step to avoid this repeated reading, so that long expressions reduce faster. Every result must stay exactly the same, including rounding, negative values and values shown with an exponent.

Today `Operands` finds the left operand by stepping back from the operator over digits and points. `OperandDigitsValue` then walks forward over the same characters to build the value. The right operand gets the same two passes. When an operation finishes, `WriteValueText` writes the result's text and it is spliced into `r_`. The next operation very often has that fresh value as an operand and parses it again from characters the engine produced a moment earlier. Both passes happen on every step, and that cost is the target.

I will fix the double walk by collecting digits during the boundary scan itself. The new header class `OperandDigits` takes characters either backward (`Before`, building up `units_` with a running `scale_`) or forward (`After`). It stops accumulating past `kMaxPlainDigits`. It falls back to the reading rule (`OperandValue`) when it sees an exponent mark, no digits, more than one point, or a value `PlainDecimalValue` refuses. The fallback conditions must match the old function exactly so results do not change.

To skip re-reading a value the engine just wrote, I will have `WriteValueText` report what its digits read as. This must be what the text reads as, not the double that was computed. The text carries only 15 digits, and using the computed double would let results drift from what a full reread gives. So each plain branch calls `PlainDecimalValue` on the digits it wrote, and the whole-number branch stores the magnitude. The exponent form reports -1 so that it is never carried and still goes through the reading rule. Signs stay outside the carried value, and `Operands` applies `leftNegative` or `rightNegative` as before.

The Reduction needs somewhere to keep that: a small `CarriedValues` holding a span [first, last) and its reading. It keeps a single slot for now, because the common case is the value just written. A fixed array lets me widen it later without reshaping anything. The values have to follow the text or be dropped. `Replaced` drops any value that overlaps the replaced range and shifts the ones after it. `ErasedFront` moves everything one place left, even when the landmarks are not known. `Changed` forgets all of them, since any other rewrite could invalidate a position. When adding a value after the in-place splice, the span skips one leading character if the written text does not start with a digit or point, for example the value sign. Only the `tail > 0` path adds a value. The insertion path still needs a look to confirm that nothing stale survives there.

While I am in `Replaced`, I will replace the loop over operator characters that called `landmarks_.First(op)` with one lambda called once per field, using the same `from` offsets. Separately, `FindLandmarks` will become a table-driven single pass. The landmark results must stay identical.

Tests should check that the carried path gives exactly what a fresh read would. That means chains whose intermediate values are short decimals like 0.1, large whole numbers, negatives carrying the value sign, and results in exponent form, which must not be carried. Further cases are a carried value on either side of the operator, a leading "+" erased before the next step, and a splice overlapping a carried value so that it gets dropped. Operands with two points or exponent marks should still go through the reading rule with the same results as now.